The program finds its loadable modules in two different ways. The launcher looks for the window module next to the running executable, then under the installed libexec folder. The picture-codec loader looks next to whatever file its code happens to live in, then under a separate module folder. Each keeps its own copy of the candidate paths and the fallback. Both should locate their modules the same way, so a build tree and an installed tree each behave predictably.

Today the launcher's WindowModule reads /proc/self/exe and strips it to the directory. It tries dir + "vornel-window.so" and then dir + VORNEL_WINDOW_DIR, checking each with access(R_OK). If neither is readable it returns the libexec path anyway, so dlopen reports a meaningful error. The codec loader's Here uses dladdr on itself, which gives the program's folder or the editor module's folder. It then tries two dlopen calls with VORNEL_MODULE_DIR and keeps the first dlerror. These are two directory bases and two install macros for what is really one question. I am moving that question into a shared runtime::ModuleFile(name) in runtime/program_files.h. This file then needs neither unistd.h nor climits, since readlink, access and PATH_MAX all leave with it.

I'd rather have one helper that returns a path than a helper that also dlopens. This file checks whether dlopen failed and then resolves one of two symbol names, chosen by the command, while the codec loader builds its own error text. So each caller keeps its own dlopen and reads its own dlerror. The codec loader now makes one attempt and reports whatever dlerror says, or nothing if it says nothing. ModuleFile still needs a look to confirm three things. It should prefer the build-tree file, and it should still fall back to the installed path when nothing is readable. Its base directory should also be correct when it is called from inside the editor module, where dladdr used to point at the module's own folder. Tests should pin down that a module beside the executable wins, that an installed-only layout resolves to the libexec path, and that a missing module yields a readable error.